The end-to-end tests each carry their own copies of the same chores. They build the path of a file beside the test programs by hand, check for the settings file, and start the program and wait for its main window. They also find message boxes, close windows and let time pass by pumping messages. The configuration tests even wrap the program copy in a class of their own, with private versions of things other tests also need. The shared test header should offer these chores once, so that each test reads as what it checks and new tests don't copy the same boilerplate again.

Today the shared header gives a ProgramFolderCopy that copies kestrune.exe into a folder of its own, starts it, and finds its windows. To find the main window it compares captions with a static WindowText, and the splash check also uses a static ClassName. Around it, each test file builds what it needs. The configuration tests have a Program class that holds a ProgramFolderCopy named copy. It has its own constructor that writes settings, starts the copy and waits for the main window. It also has a private WindowCaptioned, a MessageBox lookup through ProgramFolderCopy::ClassName, a Close that posts SC_CLOSE, SettingsHold and NoSettingsFile. The release test builds the path of its fixture folder as Utf8ToWide(ProgramFolder()) plus a name, and checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES inline. The constructor of ProgramFolderCopy does the same path building to find kestrune.exe. Letting time pass is written as PumpUntil with a lambda that always returns false.

The need is duplication, and the helpers sit in the wrong place. None of these are specific to the configuration tests. The startup and tray tests want the same "start and wait for main" step, and they probably want message boxes and popup menus too. So I move them into the header. PumpFor wraps the never-done PumpUntil. BesideTheTests builds a path in the test programs' folder, and the exe copy uses it as well. SettingsHold and NoSettingsFile become members of ProgramFolderCopy. WindowCaptioned becomes public, and MainWindow is rewritten on top of it. MessageBox and PopupMenu share a private VisibleWindowOfClass over the dialog class "#32770" and the menu class "#32768". StartToMainWindow returns null when HasExe, Start or the wait fails, so callers make one assertion instead of three.

For the common opening of a test I add RunningProgram, derived from ProgramFolderCopy. Its constructor writes the settings only when they are non-empty, then sets main through StartToMainWindow. It also offers Label and a static Close. I considered keeping composition, with a member copy, as the configuration tests do now. But inheritance lets the tests call WindowCaptioned, MessageBox and the settings checks directly, without a copy. prefix everywhere. The configuration Program then shrinks to inheriting RunningProgram's constructor and keeping only its own windows. One edge: if the exe is missing, the old Program returned before writing settings. The new constructor writes them anyway and then fails in StartToMainWindow. That is harmless, because the copy's cleanup removes what it put there, though it is worth a look that WriteSettings tolerates a folder without the exe.

The static WindowText and ClassName go away in favour of TextOf and ClassOf. TextOf is already used by the old configuration helper. ClassOf presumably lives among the shared helpers, and I need to confirm it is there and declared before this header's uses, possibly through the new ui.hpp include. Label relies on LabelStartingWith, which the startup tests already use from the testing namespace.

Other files must follow. Each test file trades its long list of using-declarations for using namespace testing, with a comment that it means the test helpers and not GoogleTest. The configuration tests drop their copy. members and their private helpers. The release test uses BesideTheTests, NoSettingsFile, StartToMainWindow and Count. Any remaining caller of ProgramFolderCopy::ClassName or WindowText has to move to ClassOf or TextOf. I still need to search for those.

There is no new behaviour of the program to test. The point is that the existing end-to-end tests still pass unchanged in what they assert: startup timing and sizes, the configuration flows with their message boxes and settings contents, and the release run from the unpacked folder. A failing start should still show up as a null main with a clear assertion message rather than a crash.